Sound effects go through the music decoders, and a file's reported duration decides whether it is loaded whole. A header can claim a short length while the mixer would actually decode for hours, so loading one effect can take unbounded time. Tracker modules are also never really decoded: an effect in MOD-style formats becomes a cut of silence. Effects should always cost at most the effect cut's worth of decoding, regardless of what the header says. Tracker effects should produce their real audio, and only effects that truly end within the cut should be loaded in full.

Today `LoadThroughMusic` opens the bytes with SDL_mixer, records the music type and `Mix_MusicDuration`, and returns `LoadWhole(bytes)` as soon as the reported seconds are positive and at most `kEffectCutSeconds`. Only when the header claims more does it decode: MIDI goes to `CutMidi`, everything else to `CutSampled`. A full cut is returned. If the decoder read the bytes but stopped short, `LoadWhole` runs. If no decoder could read them, the effect is a silent 8000 Hz mono chunk. Trackers always fall into that last case, because libsndfile does not read them.

The real problem is the first shortcut. The duration is whatever the format's header says, and `Mix_LoadWAV_RW` then decodes until the stream actually ends, however long that is. So the claimed length must never be what bounds the work. I want to decode up to the cut every time, and pass the bytes to `LoadWhole` only when decoding shows they end within the cut. `Decoded` then needs to say two things: that the audio ended before the cut (the chunk padded), and whether that end can be trusted as the mixer's own. A small `Finish` helper builds that result from the `CutChunk`, so `CutSampled`, `CutMidi` and the new module decoder all report the same way.

Trust is the subtle part. FluidSynth is the synthesizer SDL_mixer drives, with the same soundfonts, so a MIDI end is the mixer's end. libsndfile is a different library from the one the mixer decodes with, so its end may not match. Modules are read with libmodplug, but SDL_mixer ends music that yields no audio for a few reads in a row, so its end can come sooner. I mark `own_end` only for MIDI. A decoded end that is not the mixer's own is believed when the header reports nothing (seconds at most 0) or agrees it is within the cut. Otherwise the header claims more than another library read, the mixer might go on for hours, and the effect is the read audio padded to the cut. When nothing could decode the bytes, a claim within the cut still goes to `LoadWhole` as before. Anything else stays a cut of silence, since the mixer accepted the bytes and would play them.

For modules I use libmodplug directly. Its settings are global and SDL_mixer has already set them when it opened the bytes, so I only read them with `ModPlug_GetSettings`, never change them. The output format follows `mBits`: 8 becomes `AUDIO_U8`, 32 becomes `AUDIO_S32SYS`, anything else `AUDIO_S16SYS`. Channels and frequency come from the same settings. `ModPlug_Read` fills a 16384-byte block until it returns nothing or the cut is full. A small `CutByType` switch replaces the MIDI-or-sampled ternary, with every other type still going to `CutSampled`.

Beyond this file, the build has to link libmodplug and find its header. That probably needs a look wherever the fluidsynth and sndfile libraries are added.

Tests should pin down the following. A file whose header claims a short duration but decodes past the cut comes back as a cut, not whole. A tracker effect yields actual audio rather than silence. A MIDI that ends early is loaded whole. A sampled file with an unknown duration that ends early is loaded whole. Bytes the mixer opens but no local decoder reads give a silent cut, unless their claimed length is within the cut.